Checks for "is this an arm?" and "is this a leg?" are spelled out by hand all over the code, and two files each keep their own private helper for the arm check. These copies can drift apart. I want one shared answer to each question so every caller agrees.

In this file, slotCellCount picks six cells for the head and both legs by comparing against Location::LeftLeg and Location::RightLeg. locationShown hides arms on an Armless design by comparing against Location::LeftArm and Location::RightArm. The same pairs of comparisons appear in the booster check, the explosives check, the multi-area dialog, the layout menu and slot clearing. One file has its own isArm, and another has isArmActuatorLocation with the same body. I'll put isArm and isLeg next to isTorso in the location header, delete the two private helpers, and point every caller at the shared ones.

A quad's arms are its front legs. I'm keeping isArm purely about location, and callers like takesBoosters keep checking MechType::Quad themselves. Folding the mech type into the helper would need the design and would change meaning at the call sites that ignore it. Behaviour should not change. A test should pin down that slotCellCount stays 6 for the head and legs and 12 elsewhere, and that an Armless design still hides only the two arms.